Long reads and writes, such as the parameter list's read or a tab's whole-setup upload, freeze the windows until they finish. They should run while the windows keep answering, with progress and a way to stop. The tests need to act while one of these runs, for example by clicking Cancel or closing the list.

This test file has a local helper, When, that polls a condition every 5 ms on a QTimer owned by a context object. Once the condition holds it stops and deletes the timer and runs the action. It exists because a handler that waits in its own event loop, like the opening of the connection, blocks the test's code until it returns. The test has to act from the event loop instead, as a user's click would. Long list and setup operations will now be run through BusOperations, so more tests, probably in other files, will face the same blocking.

Rather than copy the helper, I move When unchanged into the shared test-support header as an inline function, next to Choose and Leave. That header then needs QTimer and functional. Its comment should now also mention long reads and writes. Here I only delete the local definition. Existing callers need a look to confirm they resolve to the shared one without ambiguity. The tests to add should cover a cancel or close in the middle of a read that leaves the last whole read intact.